Destroying a query canceller interrupts the cancel attempt's connection, but destruction can still hang for as long as the helper thread takes to wind down, for example if the server is slow. Destroying a canceller should return promptly, with a fixed upper bound on how long it waits.

Right now the destructor of TQueryCanceller only calls Interrupt() on the side connection held by FDataSet. The thread doing the cancel is left to finish on its own. Its later teardown, probably the FThread member's own destructor, then waits with no limit. So a canceller that is discarded while the server is unresponsive can stall its owner, and that works against the class's purpose of making statements stop quickly.

I'll keep the interrupt first, so that a thread blocked on the server is woken, and then call FThread.Stop with a deadline of steady_clock::now() plus a class-level StopBound of 300 ms. I'm using a deadline instead of a duration because that matches how Stop appears to take its argument, and steady_clock is not affected by wall-clock changes. I'm making the bound a public constexpr so tests can refer to it. I still need to check what Stop does when the deadline passes: whether it detaches the thread or leaves it running. A thread that is left behind must not touch the canceller after the destructor returns. A test should destroy a canceller while the server is stalled and assert that destruction finishes within roughly StopBound.